When a fit runs an L-curve (n_lambda_test above 1), the regularization strength is always taken from the curve's corner. There is no way to ask instead for the largest strength whose misfit still lies within the Poisson noise, a discrepancy-style choice that some users prefer because it ties λ to the data's noise rather than to the curve's shape. This choice should be a user-facing setting of a fit. It should be available from the window, from presets and from the command line, and it should be checked and archived like every other setting. The corner stays the default, so existing fits behave as before.

FitConfig is generated from the single X-macro list VELORIN_FIT_CONFIG_FIELDS. That list feeds the record, the defaults, the field descriptions and the ordered "config_<name>" archive members. Right now it has 32 entries, ending with lambda_max, and a static_assert pins CONFIG_FIELDS at 32. The core now carries a LambdaRule enum in CoreSettings, defaulting to lcurve, with its text forms in lambda_rule.h. The backend configuration has no field that reaches it, so core_settings() always leaves the core's default in place.

I'll add one std::string field, lambda_rule, with default "lcurve" and a description naming both choices. It goes at the end of the list. Order is the archive member order, so appending is the one spot that keeps existing archives' layout intact, even though it would sit more naturally beside lambda_min and lambda_max. I'll write a comment saying it came last on purpose, so nobody tidies it into the lambda group. The count in the header comment and the static_assert both move to 33.

A string mirrors fit_method, which is also text in the config and an enum in the core. Storing the enum directly would break the uniform text handling that presets and the window's combo boxes already rely on. Conversion happens in core_settings() through a set_core_field overload for LambdaRule that uses parse_lambda_rule. An unknown rule should throw InvalidValueError just as an unknown fit method does, so I'll extend that comment. Validation also rejects an unknown rule with "lambda_rule must be one of ['discrepancy', 'lcurve']". Matching is exact, so "Discrepancy" and the empty string fail. The rule is checked even when n_lambda_test is 1, because a bad value is wrong regardless of mode.

Elsewhere, the window needs a combo box whose items carry the rule texts as data. It should be enabled only in L-curve mode and registered as a field control. The preset refusal message should say "λ rule" rather than "fit method". Tests should pin the field order with lambda_rule last, the default matching the core's, "discrepancy" reaching CoreSettings, a bogus rule throwing, the validation cases, preset round-trips, and a discrepancy job running end to end.